Today `simulate` steps the physics world synchronously, so the game waits for the whole step before it can draw its frame. The step should run on a thread of its own, overlapping the caller's work, while any call made before `fetchResults` still sees fully stepped results and trigger reports still arrive on the caller's thread.

Right now `NxScene::simulate` calls `stepSimulation` inline and then sets `stepPending`. `fetchResults` only clears the flag and runs `report_triggers`. The step is already split from report delivery, but the step itself blocks the caller. I want each scene to own a worker that runs the step. So in this file `createScene` builds a `StepWorker` bound to `nx_run_step` and the scene data, once `method` and the rest are set. `releaseScene` deletes it right after unlinking the scene and before it tears down joints and actors. That way no worker can still be touching a world that is being taken apart. I should check that the worker's destructor waits for or joins any step still running.

In the other files, simulate stores the elapsed time and the part count and starts the worker. `fetchResults` and `checkResults` honour `block`. Every entry point that reads or changes the world first waits for any pending step. A test should pin down two things: values read between simulate and fetch match the stepped world, and trigger callbacks run on the caller's thread.